In SHOPPER DOLLARS, the handler takes the shared names for the tracker, the track log and the club table before any work starts. A request that has to wait for another till on those names sits idle. Only once it gets them does it begin its SQL transaction, so the names are held for longer than needed and tills queue behind each other. I want the request to do its transaction's start while it waits, so the names are held only for the work that needs them. Results and replies must stay exactly the same, including for deposits that carry a docket.

Right now SHOPPER_Dollars builds a net::TTableLock over kTrackerLock, kTrackLogTable and kClubTable as soon as the field count checks out. That is before the docket table is made sure of and before db::RunTransaction begins. The TFinally then always closes ZTracker and tTrackLog. So the transaction's start happens inside the time the names are held, and a till waiting on them is doing nothing meanwhile. SHOPPER_Seq has the same shape with kTrackerLock, and I am changing it the same way.

I'll keep the lock in a std::optional and take it through a small idempotent helper. I call the helper as the first thing inside the transaction body, so the names are taken once the transaction has started. I can't just move a plain lock object into the lambda, for two reasons. RunTransaction may run the body again after a conflicting change, and the lock must not be dropped and retaken between runs. It also has to outlive the body until the handler's cleanup. Holding it in the outer optional and emplacing it only if it is empty gives one acquisition for all runs. The one case that needs the names earlier is a deposit with a docket. deposits_.EnsureTable() runs before the transaction, so there I take the lock just before it, and the later call inside the body does nothing.

The cleanup must change too. If the handler leaves before the lock was ever taken, for example by throwing while parsing the fields, the datasets were never opened under the lock. So close returns early when the optional is empty, and it captures by reference to see it. Tests should check four things. The names are taken exactly once when the transaction body reruns. A deposit with a docket holds them before EnsureTable. An early failure skips the closes. Replies and stored values are unchanged. Other handlers that share these names probably need the same look.